The fiscal register emulator cannot yet serve a document reader that works outside the session functions. Today the lookup of an archive document by its number, and the helper that prints plain text lines on the paper, are both private to their file. Other parts of the emulator, such as the fiscal status queries and the "document as string" request for archive documents, have no way to reach them. Also, finding a document answers its fiscal sign only as an integer, so callers that read FiscalSignAsString get nothing. The emulator should expose both operations to the rest of itself and fill in the sign as text.

Right now the archive section of this file defines findDocument inside the anonymous namespace. It checks that fiscal storage is present and returns the document numbered DocumentNumber, or null with the refusal in code. fnFindDocument and fnReadFiscalBarcode call it. printLines lives in the same anonymous namespace, after fnBeginCalculationStateReport, and takes a std::initializer_list<QString>. Neither can be linked from another translation unit. The new archive-document-as-string path, and whatever else now reads documents by number, needs both.

I will close the anonymous namespace around the lookup and give it a clearer external name, findArchiveDocument, since a bare findDocument at namespace emu scope is too generic. The header declares it with a forward-declared FiscalDocument. I then reopen the anonymous namespace for fnFindDocument and the rest. Splitting the namespace this way is clumsy, but it keeps the function in place instead of moving a block of code.

printLines moves out past the closing anonymous namespace. Its parameter becomes const QStringList&, because an initializer_list is awkward for callers that build their lines at run time. Braced lists from existing callers still convert to QStringList, so those call sites should compile unchanged. I still need to check that every one of them builds. This file needs QStringList included, and the header gets it too.

fnFindDocument also sets FiscalSignAsString from QString::number(doc->fiscalSign). FiscalSign is answered as int32_t, which can turn a large unsigned sign negative. The string form keeps the full unsigned value.

A test should find a document whose fiscal sign is above INT32_MAX and check that FiscalSignAsString holds the unsigned decimal. It should also check that the lookup still refuses when the storage is absent and when the number is unknown. Finally, it should check that printLines called from another file puts one paper line per string.